When a board behind a serial server such as ser2net goes away under monitor --reconnect, the reconnect loop only retries on its back-off schedule, which grows up to 10 s. A returning device node is already noticed at once. The same should hold for a serial server that listens again, so the board is taken up again without waiting out the pause.

Today ReconnectSession takes the session's PortPath and builds a CPathWatch only when the path starts with '/', that is, for a device node. A "tcp:host:port" address gets no watch, so the loop just sleeps through its pause, from kFirstPause up to kLongestPause, before each try. The GUI's CReconnectController has the same restriction in WatchLostPort. Rather than add another special case beside the '/' check in both places, I'll let a shared WatchForReturn choose what to watch from the port's name. It returns an IReturnWatch for a device node or a serial server and nothing for a Bluetooth address or numbered port. This function then just holds that pointer.

For a TCP server, the watch should report only a switch from refusing to listening. A server that was up all along means the board is what's away, so the watch must stay quiet. It should also report once, not keep firing. Because name lookup may block, the GUI should create the watch off its thread. Tests should cover both the down-first and up-all-along cases, the choice made from the port's name, and a ctl run where ser2net restarts mid-back-off.